When a project is reopened or the gateway wizard changes the address, the TW controller link keeps its old connection, or an attempt still dialling the old host, and only reaches the new address on a later retry. Moving the link should drop the old peer at once and connect to the new address straight away. An empty address should leave the link closed.

Today qtClientTW exposes a public ip string that callers such as ProjectFiles::reconnectLinks write directly. They then call startupData(32, 32) and connectToServer(). Nothing makes the link let go of a connection that is open or still dialling, so the old peer can stay attached and the new address waits for a retry. The wizard's reconnectClient does abortSocket and closeConnection by hand for qtClient, and each caller repeats this sequence differently. qtClient apparently already has a moveTo, so I will give qtClientTW the same entry point. It calls link.leavePeer(), stores the address, resets startupData with the qtClient constants, and dials only if the address is non-empty.

The address becomes a private m_address with a read-only address() accessor, so nobody can bypass this path. connectToServer keeps its empty-address warning and failConnect. The callers switch to moveTo: reconnectLinks, the wizard, the wizard test, and the benchmark. The test that set ip goes through setPort alone. A new test should listen on two loopback addresses on the same port, both while connected and while still connecting. It checks that the second server gets a connection, that address() reports the new host, and that when a connection was made the old peer socket ends up unconnected.